A saved job whose number is not a valid one (for example -1, or above 999) cannot be reloaded in full, because loading stops at its header. A ".JOB" line that ends right at the keyword is also parsed unreliably. Such jobs should save and reload whole.

Today `LoadJob` parses the number after ".JOB" with `strtol`. When the line is five characters or shorter, it points `text` at a separate "" literal instead of into the line. The name is then located from where the number ends, so `end` can fall outside `line` and the offset is meaningless. I'll clamp the start to `std::min(line.size(), 5)` so it always stays within the line. `ScanJobHeader` has the identical expression and needs the same fix.

On the write side, `WriteJobFile` always emits ".JOB %ld %s". The reader stops at a ".JOB" line whose number no job has, so a job with number -1 or above 999 loses everything after its header. The load clamp goes up to 1000000, so such numbers can exist. I'll write the line only for 0..999. The job then reads back with its polygons and `m_number` staying -1 because no line sets it. The name travels on that line too, so anything relying on it needs a look. Tests should cover a bare ".JOB" line, and a round trip of jobs numbered -1 and 1000 that keep all their polygons.